Tokenizing long identifiers, numbers and comments is slow. A greedy character class at the very end of a pattern, such as `[a-z_]\w*` or `\d+`, is matched one repetition at a time through the general matcher loop. On long runs, for example an identifier of 100000 characters, that is costly. It also counts a lot against the step limit. These trailing runs should be fast. Match lengths, `{min,max}` bounds, the step accounting and the end of the enclosing group must stay exactly as they are.

Today `TRegExprMatcher::Try` handles every repetition of a node through its general loop. It keeps an outcome, an outcome end and a group-end candidate per step. For a greedy `OneOf` class with no `Continuation`, that bookkeeping is wasted. Nothing follows it, so every count is a full match and the highest count wins. I plan a shortcut for exactly that case: a non-lazy `OneOf` with `Continuation < 0` that does not need a snapshot. It advances `cur` while `node.Table.Has` accepts the next character. It stops at `Max - Min` extra repetitions when the class is bounded, and otherwise at the end of the text. Then it sets `m_end[group]` if the node is last in its group and returns `Full`. Only the trailing case is safe. A class followed by other items still has to give way through the general path.

The step count has to match the old behaviour. That means one step per repetition, plus one for the failed attempt that ended the run. The extra step is skipped when the maximum ended the run. The limit check still throws `ERegExprTooComplex`. I still need to check that `Min` repetitions are consumed before this point, since the room is `Max - Min`.

The tests should cover the following:
- `{2,4}` capping at four characters.
- A minimum that cannot be reached, which gives 0.
- `{0}`.
- `.*` stopping at CR.
- A 100000-character identifier.
- Group text from an alternation where the second group stays empty.
- `[ab]+?` stopping at its minimum of one.
- `[ab]*b` still backtracking to give a length of 4.